Logging out of a device session leaves its live views and remote playbacks running, and playback messages that arrive for a stream connection cannot be matched back to the playback they belong to. Logout should end every stream of the session, and such messages should reach the right playback.

Today the constructor of CNMUserProtocol installs only the message handler through SetMsgHandler. SetPlaybackResolver exists, but this class never installs a resolver, so anything asking which playback owns a given socket probably gets nothing back. LogoutAll only calls Logout. Any streams the session started stay open, and their receiver threads keep running until the session is gone. The destructor goes through LogoutAll too, but the preview destructor then ends the streams locally. I will install a resolver lambda that forwards to FindPlayBackBySocket, which the preview protocol now provides. That function returns the first playback handle on that socket, or 0 if there is none.

In LogoutAll, after Logout, I will call StopAllRealPlay and StopAllPlayBack. Both are documented as making no device requests. That is the right behaviour after logout, because waiting on a command connection that has just closed would be pointless. The preview destructor also ends streams locally, so stopping them twice has to be harmless; that still needs a look.

A test should check three things. After LogoutAll, stopping an old handle fails with 162. The resolver maps a playback's socket to its handle. An unknown socket resolves to 0.